The pattern-loop tests cover single lines and stopping at Escape. Nothing checks the whole program from start to finish. I want a test that runs the complete program with Escape already typed before it starts. It should confirm that the program opens its window centred and in front, reads the key after the first line, and ends with the end title and no end message. This matters so that regressions in start-up or shutdown get caught.

The existing tests in this file drive pieces of the pattern loop directly and check pixels and window positions. The top level, MainProgram, is never started as a thread. Its window setup, the key check and the way it ends are therefore unpinned. I'll start the toolkit and push an Escape key press through t_KeyEventHandler (key code 53, "\x1b") before the program begins. Then I'll launch MainProgram with startprocess and a 1 << 24 stack. The program runs on its own thread, so the test has to wait. I'll poll the log for "t_QuitProgram: Quitting current thread." in 10 ms steps, up to 1000 tries. That bounds a hang at about ten seconds rather than blocking forever. This needs <thread> and <chrono>.

After it ends, I'll check that the quit line appears exactly once. I'll also check the t_InitWindow log line for a 1024 x 1024, 4-bit window, that the key queue is empty, and, after platform.Flush(), the headless window state. The state should have the title "Streifenwerk — Programm Ende © 2026 vxtools", one centring, and be visible and key. Pinning the exact title, rather than just "not the running title", catches a wrong end state. The count of one guards against the program quitting twice. The empty queue shows Escape was actually consumed rather than left behind.